The queue's rules for splitting a number list, validating numbers and reading delivery reports live inside the SMS daemon. The queue state machine should work the same on every database engine. The rules belong with the queue, and the daemon's delivery test has to follow them there.

The delivery test works out its expected count for each number per memo with smsd::SplitList. It counts each element whose valid flag is set against its phone. The test file does not include smsd/Rules.h itself. It probably gets it through the daemon or test-support headers, and other files are dropping that include. Once SplitList, ValidNumber and StatusOfReport move into the queue namespace in queue/Rules.h, the test's loop has to name queue::Element and queue::SplitList. It also needs an explicit include of queue/Rules.h so it does not depend on a header that no longer pulls the rules in.

The splitting behaviour stays as it was. Parts are cut on ';', and each gets a sequence number. Invalid parts, meaning empty ones, those with non-digits, or those outside 1 to 20 digits after an optional '+', get round 0. Repeated valid numbers get later rounds. So the test's expectation is unchanged: every valid number reaches the SMSC as often as it was queued.